The serial-port update dialog is hard to read and maintain. Its class, methods and widget members carry terse form-designer names such as TFBootSer, Set_Lang, FormShow, Btn_NextClick, CB_Com and L_Steps1. Every caption, tooltip and error is looked up by a bare number in the message table. We want the dialog to read like the rest of the code, with descriptive names and message lookups that say what they fetch. The Ethernet dialog gets the same cleanup. What the user sees and does must not change at all.

Today TFBootSer builds two pages in a stacked widget. The first is the port page, with five step labels, a port combo box and a refresh button. The second is an operations page that comes from UpdateOperationsPage::build. The Cancel, Next and Update buttons come from UpdateButtons::build. The constructor then copies each pointer out of those two structs into its own members: Page_Options, L_Options, CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf, Btn_Cancel, Btn_Next and Btn_Update. Set_Lang fills the texts from the message table by raw index, 73 through 88 for captions and 459 through 466 for tooltips. Btn_NextClick reports a missing port with index 89. None of those numbers tells a reader which string it is.

I'll rename the class to SerialUpdateDialog and its public methods to applyLanguage, prepareShowing, refreshPorts, goToOperations and startUpdate. execShow stays. The members get m_-prefixed names that describe their role: m_portPage, m_stepsIntro, m_stepTurnOff, m_stepBootMode, m_stepSelectPort, m_stepTurnOn, m_portList and m_refreshPortsButton. I considered renaming the copied pointers one by one. Instead I'll drop them and keep the two structs as members, m_operations and m_buttons, and reach the widgets through fields like m_operations.writeFirmware and m_buttons.next. That removes a block of duplicated assignments, and the header no longer needs the QCheckBox and QPushButton forward declarations. It does have to include the header that declares the two structs, because they are now held by value. The struct field names change in their own file, so this dialog and the Ethernet one both follow those new names.

For the messages I'll add a header of named ids under a msg namespace and use constants such as msg::kSerialTitle, msg::kSerialStepsIntro and msg::kSerialNoPortSelected in place of the numbers. Each constant has to resolve to exactly the index it replaces. A slip there would quietly put the wrong text on a widget and nothing would fail to compile, so the values need a careful check against the old numbers.

One thing I keep fixed is the object names passed to named(): "Page_Port", "L_Steps1", "CB_Com", "Btn_COM_List" and the rest. Tests or style rules probably find widgets by those names, and the task asks for no visible change. So only the C++ identifiers move, and the Qt object names stay as they are. Behaviour also stays as it is. refreshPorts still clears the list, adds each port's name with its systemLocation as data, and selects index 0 only when the list is non-empty. goToOperations still refuses an empty selection. startUpdate still builds the SerialUpdateJob from the port data and the four check boxes. The fixed size of 460 by 360 stays.

Other places have to follow. Every caller that constructs TFBootSer or calls its old method names needs updating, and so does the Ethernet dialog, which gets the matching renames (EthernetUpdateDialog, ping, deviceFound and the rest). The header comments that mention FormShow should now refer to prepareShowing.

Tests should pin down a few things. After applyLanguage, each widget's text and tooltip must equal the table entry it showed before. The object names must still resolve through findChild. goToOperations with no port must raise the error and stay on the port page with Update hidden. With a port chosen, it must switch to the operations page and show only Update. startUpdate must pass the selected port's systemLocation and the check-box states into the job in the same order as before.